Form exposes its twip-based geometry as Left(), Top(), Width() and Height(). These sit right beside QWidget's pixel x(), y(), width() and height(), and Width()/width() and Height()/height() differ only in case. That makes it easy to mix up the two units by accident. The twip accessors should carry names that plainly say they are in twips and cannot be confused with the pixel ones.

Right now Form stores m_left, m_top, m_width and m_height in twips. It returns them through capitalised Left(), Top(), Width() and Height(), and sets position through setLeft() and setTop(). The header comment has to warn that QWidget's own x(), y(), width() and height() stay in pixels. Only capitalisation separates Height() from height(). The panel test even compares panel.Height() and panel.height() within a few lines, so one slipped letter silently changes the unit. I'd rather the unit live in the name: leftTwips(), topTwips(), widthTwips(), heightTwips(), setLeftTwips() and setTopTwips(). I'm not using left()/top(), because that would collide with pixel-flavoured QWidget vocabulary.

This is a pure rename, and the values and behaviour stay the same. Every caller has to follow. That means SlideInPanel's placement, rise and stop-check logic, its on-screen checks and screenChanged, plus the test helpers and runtime tests. The existing tests, such as positionReadsBackInTwips reading back unrounded twips while pos() snaps to pixels, should keep passing unchanged apart from the names. Any other Form subclasses or callers probably need a look too.